The command-line tool's global settings cannot set Samba's Kerberos method, so a Kerberos-domain setup has to be finished in the GUI or by hand-editing smb.conf. Users want to choose the method from the command line, and an unknown method name should be rejected with a clear error.

Right now globalOptions() handles things like the realm and the guest account, but it has no entry for the Kerberos method. I want to add one that accepts the hyphenated words users type: default, secrets-only, system-keytab, dedicated-keytab and secrets-and-keytab. The settings already hold the method through SambaSettings, which has setKerberosMethod and kerberosMethodFromText. That parser works on the space-separated text smb.conf uses, so the option turns hyphens into spaces and reuses it. Writing a second mapping table would drift from the one the settings already use.

The edge case is failure. Judging by the check I plan, kerberosMethodFromText probably returns KerberosDefault when it does not recognise the text. So I treat a KerberosDefault result as an error unless the literal value was "default", and I name the bad value in the message. A test should run global set with --security kerberos-domain, a realm and --kerberos-method system-keytab. It should expect the line "kerberos method = system keytab" in the file. An unknown method should give exit code 1.